The per-point residual of a calibration (stored pixel minus fitted pixel) and the RMS over the points are now worked out only inside the command-line residual printout. The new calibration panel in the GUI needs the same numbers. This logic should live in the calibration class, so every front end reports residuals the same way, including the 64-bit overflow protection.

Today PrintResiduals has a local FittedPixel helper. It picks CalcPixelCoordsUTM under cmUTM and CalcPixelCoords otherwise, takes the differences in 64 bits, and builds up the sum of squares and a count itself. The choice of model and the overflow guard are duplicated knowledge, and the GUI panel would have to copy them again. So I'll give TGeoCalibration a Residual method. It takes the point's two coordinates and its stored pixel and returns an optional TCalibResidual, which is empty when no fitted pixel exists. A static RmsResidual computes the root mean square over a vector of residuals and returns 0 for an empty vector. The printer then collects residuals and can recover the fitted pixel as the stored pixel minus the residual. It still prints "-" when nothing was fitted.

The int64 fields matter because fitted pixels can clamp about a billion pixels away. The comment explaining that belongs on the struct. A test should pin down signs and magnitudes on a small equirectangular design where one point is displaced. It should also check that the RMS of an empty set is zero.